The linac grid's column headers can read cut off, in either language, because columns are sized to their contents and not to their header text. Every header in that grid should be fully readable, and columns that are already wider should keep their width.

Today FillLinacGrid calls resizeColumnsToContents on AdvStringGrid2. It then widens column 0 to at least the width of AdvStringGrid1's column 0, so the two grids line up. Neither step looks at the header text in row 0 against the grid's font. A short value under a long caption, which is more likely in one of the two languages, leaves the caption clipped. The service grids have the same problem, so the fit belongs in one shared helper, FitColumnsToHeaders from form_controls, and not in code written again per grid.

I call it last, after the column-0 alignment. That way it can only widen a column and never undo the alignment, because a wider column stays as it is. I still need to check whether AdvStringGrid2's row 0 is really its header row, as the helper expects. A test should fill the grid with short values under long headers and check that each column is at least as wide as its header text. It should also check that column 0 is still no narrower than AdvStringGrid1's column 0.